Setting a whole column of values on a line chart redraws it at once, even when the chart is hidden, for example one on another screen or a view that is not selected. Filling hidden charts should cost nothing until they are shown, and they should still come up correct when they appear.

Right now setColumnValues and setSeries each call redrawColumn on the spot, clear the column's dirty flag and rebuild the x axis if axisDirty_ is set, whether or not the chart is visible. Incremental changes go through markDirty and schedule, which queue applyPending, and applyPending also draws regardless of visibility. So every hidden chart pays the full series-building cost for data nobody sees. I'll fold the immediate path into one helper, drawColumnNow. When the chart is not visible, it only marks the column dirty. applyPending returns early for a hidden chart after clearing pending_, and a showEvent override runs applyPending whenever something is pending, dirty or axisDirty_.

Inspection calls such as markedPoints and drawnSegments must still see up-to-date series even on a hidden chart. Instead of making them show the widget, I'll add a forced_ flag, set through a QScopedValueRollback in forcePending, that skips the visibility check for that one call. Tests that read chart()->series() directly need to call drawnSegments first, and the test helper changes for that. A test should check that a hidden chart's series stay stale until it is shown, and are correct when it is shown or forced.